The terminal-output delivery test keeps its own private fake page just so it can hold script completions until the test lets them run. That duplicates the shared recording web view. The shared fake should be able to act as a busy page, so tests need only one fake and the private copy can go.

The shared RecordingWebView only overrides evaluateScript and records each script. It leaves evaluateScriptAndNotify to whatever ScriptEvaluating provides, so a test cannot control when a completion fires. The delivery test needs that control: it checks that output is acknowledged only after the page has run it, and that requests do not wait behind it. That is why it grew SlowWebView, which records script types and queues completions in a deque until runOne. I will move that behaviour into the shared recorder behind a holdNotifications switch. It stays off by default, so existing callers still get their completion right away. When it is on, completions queue in order and runOne pops and runs the oldest one. I will record the script through evaluateScript, so scripts sent with a notification land in the same list as plain ones.

runOne assumes the queue is not empty. That is acceptable in a test helper, but a caller that runs it too often will fail badly. The delivery test then switches to RecordingWebView with holdNotifications set and reads types through an accessor instead of a field. I still need to check whether the support file already offers types() decoded from the recorded scripts, the way events() is. The test should still pin down the ordering: app/config, github/oauth/status, then two terminal/output scripts, with a fresh app/config answered while output is held, and acknowledgements arriving one per runOne.